When a desktop test crashes or is killed, the child processes it started keep running afterwards. These include the host started against Weston, the server, Xvfb, the window manager and Weston itself. They hold ports, displays and files, and they can disturb later runs. Each child should end whenever the test process ends, however it ends.

The Weston host fixture sets up the environment on its QProcess, drops QLX_SERVER and starts QLX_HOST_PATH. Nothing ties the child's lifetime to the test. If the test exits normally, QProcess teardown probably handles cleanup. If the test aborts or is killed, the host is orphaned. The same gap exists wherever the tests spawn processes: the seeded server fixture, Weston, Xvfb, the window manager, and the desktop Session's server and host.

I want one shared helper in tests/support that every spawn site calls before start(). Putting per-fixture cleanup in destructors would not help, because destructors don't run when the test process is killed. The tie probably has to be made in the child, for example a parent-death signal. The server fixture already accepts an inChild modifier through setChildProcessModifier, so the helper must take an optional extra modifier and combine it with its own. A single setter would otherwise overwrite the caller's modifier. In this file the call just sits between setProcessEnvironment and start. A test should kill the test process mid-run and check that no host process survives.